The strong computer player models its own later turns as if winning in the fewest turns were the goal. It ignores how many opponents are racing it, so it plays the same against one opponent as against several. Its plan should weigh how fast the others are likely to finish, given their number, so it takes fitting risks.

Today TGame::PrepareComputerPlayers warms the strong player's caches by calling RaceModelFor and OwnRaceModelFor directly with FOptions. It does this as soon as it finds a local computer player at ComputerLevelStrong. The own-race model only knows the rules. Its play, TSoonestPlay, minimizes expected turns to finish. That is the cause of the problem: with more opponents each extra turn costs more, so the best play should depend on their count. I am making the own model take the number of others and value a race as the expected discount raised to the turn it is won on, with the discount set by the others' pace. In the turn plan the own race then comes from the position's OtherCount.

Since the model is now keyed on the opponent count, this file should not know how to build it. Rather than calling both model builders with an extra argument here, I let the strong player expose one preparation entry point and call it with FPlayers.Count() - 1 as the number of others. This drops the include of the own-model header. I still need to check that the count passed here matches the OtherCount the turn plan later uses, otherwise the warm-up builds the wrong cache. Tests should pin down three things. The discount falls as the number of others grows, and stays above 0.9. The race's worth matches the play's own value under plain rules. And the race is worth more than the ladder's race.